The search can only run on one thread today. Make/unmake, null moves, and the last-moved-piece id all act on a single global position and a single shared variable, so two searches running at once would corrupt each other's board and move stack. Move ordering also reads that shared piece id. We want several search threads to run at the same time, each with its own position and its own search state, and behaviour must not change when only one thread runs. Without this, parallel search, and so stronger play on multicore machines, is impossible.

Right now MakeMove, UnmakeMove, MakeNullMove and UnmakeNullMove all read and write the global Position directly. That covers Board, SideToMove and CurrentRecord, and it goes through MovePieces/UnmovePieces. Both MakeMove and UnmakeMove also write a plain global MovingPiece, and HistoryRatioAfterMake reads it right after a make to index the history table. Once a second thread searches, every one of these writes races. The board goes out of sync with the record stack, and MovingPiece can name a piece the reading thread never moved.

The position file is gaining a thread_local pointer, ThreadPosition, which defaults to the global Position. It also gets an accessor, ThisPosition(), and a CopyPositionForSearch that rebases the lastIrreversible pointers into the copy's own Records. So in this file I replace every Position access with ThisPosition(). MakeMove evaluates ThisPosition() several times. The compiler may not merge those thread_local loads, and the function is hot. I could cache a reference in a local, but staying with the same form as the rest of the tree keeps this edit mechanical. I'll keep the option in mind if profiling shows a cost. MovingPiece becomes constinit thread_local with value-initialisation, so each thread starts at piece 0 and there is no dynamic TLS initialiser. The header declaration has to match exactly: extern constinit thread_local. KeyAfterMove(uint32_t) in that header switches to ThisPosition() as well.

Edge cases: the single-threaded path must behave identically. The main thread's ThreadPosition points at Position, so all existing code keeps working on the same object. The semantics of the illegal-move path, where MakeMove unmoves and returns true if the mover's king is left attacked, do not change. The null-move record handling, including setting lastIrreversible to r itself, also does not change. Because helper threads get their position through CopyPositionForSearch, lastIrreversible must never point back into the main thread's Records. Otherwise repetition scans would read another thread's stack. Whatever reads MovingPiece must run on the same thread that did the make, which is true of move ordering. Other readers of MovingPiece and Position still need a look.

A test should do several things. It should make and unmake a sequence on a thread-local copy and check that the main Position's board and key are untouched. It should run two threads making different moves at the same time and confirm each thread's MovingPiece and CurrentRecord->key match a serial replay. It should also confirm that a single-threaded search gives the same node counts as before.